Running `pallaston-cli computer --help`, or `--help` on any other command group, fails today with the error that the group "needs one of" its subcommands. Asking a group for help should instead list its subcommands, each with its arguments and a short description, and exit successfully.

Today, when the first word names no command of its own but does begin some (like "computer"), main collects the names in `begun`, sorts them, and always calls `CliError` listing them. That happens even when the user asked for help. `commandHelp` is already known at that point, so `--help` on a group is probably treated as a wrong command line. I want that branch to print a usage line, `pallaston-cli [--config PATH] <group> SUBCOMMAND ...`, then one entry per subcommand. Each entry is the name plus `Usage` if it is non-empty, with the `FirstLine` of its `Help` indented below. A closing pointer says that `<group> SUBCOMMAND --help` describes one. Then it returns 0.

I reuse the sorted `begun` list and look each name up again in `CliCommands()`. That keeps the order alphabetical without building a second list. Giving only the first help line keeps the overview short, because the full text is one `--help` further down. Without `--help`, a bare group still ends in the same error. A test should pin down status 0, the sorted order, how an empty `Usage` is handled, and that the no-help path still ends in the "needs one of" error.